The comparison code's dialogs type mixes an abstract "ask the user" interface with the concrete modal Qt boxes and choosers. Non-widget comparison code should depend only on the interface. The modal behaviour should live with the other comparison widgets, and the application, tests and benchmarks should keep working unchanged.

Today the hookup is handed a `std::unique_ptr<ComparisonDialogs>`. When none is given, it builds a plain `ComparisonDialogs`, so that class is both the seam and the real modal implementation. This screenshot test's `ShotDialogs` and the bench's `BenchDialogs` subclass it. `ShotDialogs` answers the choosers from queues. In `showBatchResult` it arms a callback that closes `QApplication::activeModalWidget()` after grabbing it, then calls the base `showBatchResult` so the real alert appears. I want `ComparisonDialogs` to be the interface only and the modal version to move under comparison/widgets as its own class. Once the base is probably abstract, that qualified base call has nothing real behind it.

So the hookup's fallback becomes `std::make_unique<ModalComparisonDialogs>()`, while its parameter keeps the interface type. Both test doubles derive from the modal class and include its new header, and this test forwards `showBatchResult` to it. The test should still show that a real modal alert comes up, gets captured and closes, so the run never blocks. Other includes of the old header probably need a look too.